The route-line benchmarks set up the library renderer the same way in two places. BM_RouteLine_Library and BM_RouteLine_Paired each build it over the synthetic path and counting view with the benchmark's fill and border widths and colours. The two copies must stay identical, or the "paired" comparison stops measuring the same drawing as the library-only run, and nothing enforces that today. The renderer setup should be written once and shared by both benchmarks, with no change to what is drawn or measured.

Today both BM_RouteLine_Library and BM_RouteLine_Paired do the same six things inline. They call NewPathRender on the path and view, fill one AdvicePathSizeSetting with m_PathWidth = kFillWidth and m_PathBorderWidth = kBorderWidth, and pass it to SetSize with a count of 1 and level 0. They then call SetClr with kFillColour, kBorderColour, 0x00FFFFFFu and 0. Only the path matters to the measurement, so this setup is boilerplate. If it drifts between the two benchmarks, the paired one ends up comparing against a different configuration than the library-only one reports.

I'll move it into a small free function at file scope, next to ReportDrawCalls. It takes the CNavPath and CMapService by reference and returns the raw AdvicePathRenderEx pointer just as NewPathRender does, so whatever the callers do with the handle afterwards stays the same. References make it plain that the function does not own the path or view. The callers already hold them in unique_ptrs, so they pass *path and *view. I won't wrap the result in a smart pointer here. How the handle is released is outside this function, and changing ownership would be a separate decision. A fixture class would be heavier than two call sites need.

The size record still lives on the stack inside the helper, as it did before inside each benchmark. That is only correct if SetSize copies the record rather than keeping the pointer. The old code kept `size` alive for the whole timing loop, so I need to check SetSize in the library before relying on this. The Paired benchmark still takes its CPath* and CMapService* interface pointers after building the renderer, which it did before as well. A quick run of both benchmarks should show the same draw-call counts per iteration as before.